Tests that run the update machinery can only read running totals of how often the app's finished and failed callbacks fired. They have no way to react at the moment an update ends, for example to stop the event loop or check state right then. Tests need a way to be notified when an update finishes or fails, and to learn which of the two happened.

Today CTestApp, the test application in the Drovik::Test support code, implements IUpdateFinished by bumping two file-local counters, updateFinishedCalls and updateFailedCalls. Tests read these through UpdateFinishedCalls() and UpdateFailedCalls(). That works for checking a count after the fact. It does not let a test act at the instant the callback fires, so a test waiting on an asynchronous update would have to poll the counters. I will keep the counters as they are so existing tests are unaffected. Next to them I will hold one optional std::function<void(bool finished)> that each override calls after its increment: true for finished, false for failed. One callback with a flag is simpler than two setters, and it covers the usual "stop waiting either way" case.

SetUpdateEndHook takes the function by value and moves it in. Passing an empty function clears it, and both overrides check for emptiness before calling. The hook is global and persists between tests, so tests that set it should probably reset it afterwards. The matching header still needs the declaration and a <functional> include. A test should confirm that the hook receives true on success and false on failure, and that the counters still increment.